The print preview window can only print report templates filled with data. There is no way to print a picture such as a chart through it. Users want to hand a chart image to the preview and print it, scaled to fit the page with its shape kept, in place of a template.

Today frmPreview gets a template file name, parameters and optional bound tables. OpenRptFile returns false early when the file name is empty, and PrintPreviewEx, when lOpentype is 0, goes through BuildRptData to fill the sheet from a template. Nothing lets a caller print a bare image. I'll add a setter that takes a QImage and stores it as PNG bytes plus its pixel size, with a flag that Init clears so a reused form doesn't keep an old picture. When the file name is empty and the flag is set, OpenRptFile calls into PrintPreviewEx. That path builds an empty ReportSheet with the template option off. It fits the picture into the paper size minus the margins, converting millimetres at 96 dpi and using KeepAspectRatio. It then places the picture at the origin and refreshes the preview instead of loading data.

Storing PNG is simpler than a new image type because SheetPicture probably holds encoded bytes already. The test should check three things: there is one page, the picture keeps its 2:1 shape, and a pixel inside the painted page has the chart's colour.